Several places split text into lines with the same hand-written loop: plugin data-source loading, parser item loading, and a private helper in the plugin log. One shared, tested way to split text into lines is wanted. Every caller should keep its current line-break handling, and future fixes should land in one place.

Today `SetDataSourcesFromLines` walks the text with `find_first_of("\r\n")`. It takes the slice up to the break and then skips two characters for CR LF or one otherwise. So a line ends at CR LF, a lone CR or a lone LF, and a final break yields no empty trailing line. `ParserItems::SetFromText` has a copy of that loop. The plugin log keeps an anonymous-namespace `SplitLines` that does the same thing with a character scan. I trace the edge cases: empty input, a trailing CR LF, LF then CR giving an extra empty line, and consecutive CR LF pairs. Each time, the loop and the log's helper produce the same slices.

So I move the log's helper into `kvo::text` and declare it in the text header, which now needs `<vector>`. I drop the private copy, and each caller iterates the returned views. Those views point into the caller's `text`, which outlives the loop here. The new test pins down those edge cases so the shared behaviour can't drift.